If the key links or master parameter links of a cached dataset are changed while a cached change is still pending, the dataset unprepares without asking. The pending change is then lost. A new SQL text already asks the caller first. Link list changes should do the same. If the caller refuses, the list stays exactly as it was, the change stays pending, and later edits to the list are still reported.

Right now the constructor hooks OnChange of the key, master, master-parameter, ordering and searching link lists to SQLListChanged. That handler runs only after the list has already been rewritten, and it then unprepares. By then it is too late to refuse, because the list already holds the new text. The check has to happen before the change, in the list's OnChanging. That is where the dataset can call SysSettingUnprepares, which asks the caller or throws, the same way a new SQL text does. I'll add a LinkListChanging handler that only calls SysSettingUnprepares. I'll attach it to the key, master and master-parameter links only, because those are the ones whose change unprepares. The ordering and searching lists keep just OnChange. The destructor must also clear OnChanging on every list alongside OnChange, so no hook fires into a half-destroyed dataset.

For this to work, the string list has to fire OnChanging before any mutation, for every kind of edit: SetText, Assign, Add, Insert, SetStrings, Delete and Clear, sorted or not. A throw must leave the list whole and still able to announce later changes. That probably needs a look in the list class. Tests should pin that down, and also check on a database that a pending cached row survives a refused or accepted key or master-parameter link change and is written by the next apply. Join links and the key relation probably want the same ask-first treatment.